The window, its chart and the test helpers all depend on one process-wide dialogs object. Every scripted or recording test double installs itself on construction and uninstalls itself on destruction. Tests therefore interfere with each other, and the setup stays hidden. Each part should receive its dialogs explicitly, together with the other services it borrows.

Right now ScriptedDialogs registers itself through SetAppDialogs(this) in its constructor and clears the registration in its destructor. RecordingDialogs does the same. Creating the double therefore silently redirects every AppDialogs() call in the process. Nesting two of them, or destroying one while another is meant to be active, leaves the global pointer null or pointing at the wrong object. The program is moving to a Services value that holds Operator, Ports, Locale, Timers, Text and Colours, and that value is passed to TForm1 and TLinavo. The global accessor goes away, and ConsoleDialogs covers the case where nobody can answer.

So the test double must stop touching global state: I delete the constructor and destructor and let fixtures set services.Operator = &dialogs themselves. I'll add a usage line to the header comment so the wiring is obvious. Every fixture that relied on the implicit install needs a look: it now has to set Operator before building a window or chart. The dialogs must also outlive Services users, which is why fixtures declare them first. Tests should still confirm that messages land in the double's queues.